Text-input patterns across the settings and users pages are not built the same way. Some carry ^…$ anchors, some have none, and the line-key hex editor is one of the unanchored ones. Every field should accept only text that matches its pattern as a whole, applied the same way everywhere, so no edit or direct check lets partial or trailing input through.

Right now the line-key editor in HexStringDelegate::createEditor builds a bare QRegularExpression from "[0-9a-fA-F]*", caps input at 12 characters, and relies on the validator for the rest. Other forms do the same thing in ad hoc ways. The phone, port and raw-mask patterns are also matched directly in code, and their ^…$ anchors probably do not mean "the entire string" as strictly as intended, since a plain $ can match before a final line break. Fixing this per site would mean hand-editing anchors in many places and still leaving each new field to get it right.

So I want one shared helper, exactExpression in app/ExactExpression.h, that turns a pattern string into a whole-text expression. Every validator and static pattern then goes through it, this delegate included. The helper has to cope with patterns that already carry ^ and $, and with concatenated ones like the NTP server pattern. A test should check that the line-key editor takes up to 12 hex digits and an empty string, and rejects any non-hex character. It should also check that the patterns matched directly in code reject text with a trailing newline.